When a host name fails to resolve, the resolver returns only an empty address list. The worker and any log cannot tell whether the name was unknown, the name server failed, or the port was out of range. Resolution failures should carry the resolver's own explanation so they can be reported.

Today SocketAddress::Resolve gives back an empty vector in two cases: ResolveLiteral says the port is outside 0 to 65535, or getaddrinfo returns nonzero. The getaddrinfo code is thrown away, so whoever waits on a NameLookup from the resolver pool sees only "no addresses". I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers stay as they are, and the header's contract is unchanged. I prefer this to a result struct because that would force every caller to change.

For getaddrinfo I use gai_strerror. The exception is EAI_SYSTEM, where the real cause is in errno, so strerror(errno) is the message; that needs <cerrno>. An empty literal result means the port was out of range, and I describe that directly. NameLookup gains a failure string, and ResolverPool::serve passes it in before posting the reply. Tests should cover an unresolvable name giving a non-empty failure, an out-of-range port naming the port, and a successful lookup leaving failure untouched.